A plain SRCCOPY BitBlt between bitmaps of equal size (no scaling, no mirroring, no transparency) should be fast. It must still copy the correct pixels when the source rectangle is offset, for both 24- and 32-bit sources, and leave untouched any destination pixels that fall beyond the source's edge.

Today StretchImage sends every blit through the general path. That path walks each clip rect intersected with the destination, row by row. For an unscaled copy, meaning code 0xCC with no transparency, dw == sw, dh == sh, no flip and source bits available, that work is wasted. I can copy whole rows straight across instead. The risk in a row copy is reading past the source buffer. So the area for each clip also has to be intersected with the source extent placed in destination coordinates, which is the rectangle at dest.left() - sx, dest.top() - sy with the source width and height. Destination pixels that map outside the source are then simply not written. When both sides are 3 bytes per pixel, each row can be a single memcpy. Otherwise I copy the three channels pixel by pixel, which covers a 32-bit source going into a 24-bit target. Afterwards I still report the touched area, dest clipped to the target, through Changed.

The test has to pin down exactly this offset and clipping arithmetic. I use a 3x2 source, a 5x2 destination filled with green, and a 4-wide blit at x=1 with sx=1. Column 0 must stay green. Columns 1 and 2 must get source columns 1 and 2. Column 3 maps past the source's right edge and must stay green. Row 0 must get the source's black. I run the same checks for 24- and 32-bit sources so both copy branches are exercised.